A chip-state file edited by hand with lower-case hex digits is refused, even though the board's own upper-case output loads fine. Hex text is read in many places, each with its own rules on letter case and length, so the same digits are accepted in one place and rejected in another. Reading hex should follow one rule everywhere: either case, with the existing length limits kept.

Right now each caller carries its own hex loop. VerifyHEX folds lower case to upper case before calling HexToDec, which only knows '0'–'9' and 'A'–'F'. ParseNumber lower-cases instead. ParseHexArgument checks all three ranges itself. The board's Numbers loop accepts upper case only, which is probably why hand-edited lower-case chip state fails. I'll add one routine beside the shared HexDigitValue table (probably in hex_text). It takes a digit string and a maximum length, returns nothing for an empty string, an over-long string or any non-hex character, and otherwise returns the value. Every caller then reduces to a length argument. Callers keep their own limits, such as 4 in Numbers and 6 in VerifyHEX, and their own checks, such as the `max` test in Numbers.

There are edge cases. The routine also caps input at 16 digits so the 64-bit value can't overflow, which matches ParseNumber's old 18-character limit once "0x" is removed. VerifyHEX must still return 0 for empty text, so it keeps that case itself. HexToDec should keep rejecting lower case, since other code may still rely on that. The duplicate digit helpers in the serial store, the JSON parser, the test support code and the scan's private table should be removed and replaced by the shared one. A test should load chip state whose digits were lower-cased and check that it reads back identical to the upper-case text.